When a user asks to stop while a group's trajectories are being valued, nothing happens until every chunk of that valuation has finished. The progress callback can only report progress, never ask to stop. A stop request should end the valuation promptly, and the caller should see it as a stopped failure.

Right now `ValuationQueue::completeNext` walks the front entry's chunks. For each chunk it submits the work if needed and then, when a progress callback is set, polls `pool_.waitFor(chunk.task, 0.1)`, calling `progress(share)` on every poll. The callback returns void, so all it can do is report. The caller has no way to cut a long valuation short. I'll make the callback return bool. Whenever it answers false, `completeNext` returns false right away, both inside the poll loop and on the call after the chunk finishes. `completeNext` itself returns true once it has popped the entry and called `submitMore`.

An early return leaves the front entry in place, part consumed, with chunks still in flight. So I'll document that after a false return the queue is only fit to be destroyed, rather than try to unwind its state. `addTrajectories` and `countWins` need to pass the result up, and `completeGroup` needs to turn a false into `stoppedFailure()`. The watch's progress lambda also needs to return bool, which still needs a look. A test should check that a callback answering false makes `completeNext` return false, and that the queue can then be destroyed cleanly while tasks are still outstanding.